If a student resumes a session whose recorded chapter no longer has any questions, the question window goes wrong. The chapter may have had all its questions deleted, or its name may no longer match any chapter. The window does open onto an empty set, but its progress bar becomes an animated busy indicator, as though something were loading. That misleads the student. The bar should stay still and empty at 0, looking like an ordinary bar with nothing done. The chapter name, the count of 0 and the recorded counters should still be restored as they are for any resume.

When the window resumes, the progress bar's range probably follows the number of questions in the set. With an empty set both the minimum and the maximum end up at 0. Qt's QProgressBar treats a 0..0 range as "unknown progress" and draws the busy animation. So the problem is not the resume logic but how ProgressBar1 presents that degenerate range. The chapter name, a txtCount of "0" and the counters "3", "1", "5", "75" already restore as for any other resume, and the test confirms they stay that way.

The obvious fix is to set the maximum to 1 whenever the set is empty. I would rather not do that. Other code that reads ProgressBar1's maximum would then see a phantom question, and the step arithmetic would need special cases. Instead I want maximum() and value() to keep reporting 0 and 0, and only the painting of an empty range to change, so it is drawn as a bar with room for one step and none taken. Whether that belongs in the toolkit's progress bar or in how frmMain sets up the bar still needs a look. The toolkit seems the better home, because any empty range should look the same.

The test should cover both ways the set can be empty: the recorded chapter emptied after the student picked another chapter in the contents window, and a recorded name that matches no chapter. It should check that the single resume question is consumed, and that the name, count and counters are restored. It should pin value and maximum at 0. For the visual part, it grabs the bar and compares the image with the same bar set to maximum 1 and value 0. The animation would break that comparison.